Store failures are sorted by raw SQLite result codes, even when the PostgreSQL backend raises them. So deciding whether a batch step's error is a refused value means asking for SQLITE_CONSTRAINT. The read-only refusal text also lives here and nowhere else. Failures should be classified by what went wrong, the same way for every backend, and each kind should have one wording.

In this file, Connection::readOnlyRefusal returns its own hard-coded sentence saying the database is read-only and changes cannot be saved. In runBatch, a step that has a refusal text turns a DbError into refusalOf(...) only when error.engineCode() equals SQLITE_CONSTRAINT. The PostgreSQL path has to fake SQLite codes to reach that branch: class 23 maps to SQLITE_CONSTRAINT and class 22 maps to SQLITE_MISMATCH. With the mismatch code, a type mismatch on a step with a refusal text escapes as a raw error instead of the step's refusal. The isRefusedValue helpers elsewhere already list CONSTRAINT, MISMATCH and TOOBIG by hand, so each place counts a different set of codes as "refused".

The errors are moving to a backend-neutral kind, so here I test error.kind() == StoreFailure::ValueRefused. I also take the read-only text from the shared StoreFailures::message table, so DbError::of(ReadOnly) and readOnlyRefusal always say the same thing. The sqlite3 include can probably go from the files that no longer use its codes. A test should check that a unique-key clash and a type mismatch on a step with a refusal text both throw the refusal. A busy or disk error should pass through unchanged.